Damaged files whose segments contradict the block layout set by the header flags, or whose sample count is out of range, are decoded anyway instead of being refused. Each case should stop with a specific "Damaged file: …" message, and tests should pin those messages down.

In decompressFile the mono path accepts any segment and counts min(m, remaining) samples toward the output. Nothing checks that a segment fits the block it belongs to. placeStereo does check the final segment against finalFrames, but a non-final stereo segment shorter than N goes through as well. The header's sampleCount is also never checked for a negative value, and the tests expect a stored count with the top bit set to be refused as "the sample count is out of range".

My plan is to give mono its own placement function, shaped like placeStereo and sharing its fill counter. When fill is zero and fewer than N samples remain, this is the final partial block: it must be a single segment at least remaining long. Otherwise, without adaptation, every segment must equal N. With adaptation, a segment must not push fill past N, and fill then wraps modulo N. For stereo I only add the non-final length check, and the short-segment message becomes a shared constant so mono and stereo report identical text. The tests cover the negative count, a short segment for both flag combinations, a final segment shorter than the remaining count, and an adaptive overrun, each with its exact message.